A gzip input that fails partway, through truncation, corruption or trailing data, is either taken silently as partial content or falls back to the raw bytes, and nothing says which. The converter should learn how decompression ended so it can refuse incomplete gzip output. It also needs the identity, size and time of the file as it was read, so it can tell whether the source changed during conversion.

Right now DecideSource calls GunzipBytes and looks only at whether the returned string is empty. If it is not empty, it replaces the bytes and sets wasGzipped. That reduces every outcome to "got something" or "got nothing". A truncated stream that still yields some bytes looks the same as a complete one, and a corrupt stream falls back to the compressed bytes with no record of why. I'll call Gunzip instead, which reports a status along with the bytes, and store that status in the new SourceRead field gzip. The header comment for that field says only Complete gives the whole content, and it defaults to NotGzip for files without the gzip signature. The existing rule of replacing the bytes only when output is non-empty stays, so the decision to refuse is left to the caller. The caller probably maps the status to the new GzipTruncated, GzipCorrupt, GzipTrailingData and GzipTooLarge results, and that mapping still needs a look.

ReadSource gets an optional platform::FileInfo* and passes it through to ReadWholeFile. That way the identity and size come from the same open as the bytes, not from a separate query that could race with a writer. The default of nullptr keeps existing callers compiling. Tests should cover three things: a complete gzip yields the Complete status, a truncated gzip yields a non-Complete status, and a non-gzip file stays NotGzip. A read with info should also fill in volume, index and size.